The fuzz harness does not check conversions from 8-bit charsets such as koi8-r into UTF-7 or UTF-8. Those conversions take their own fast path, so they should be fuzzed against the general decode-then-encode route. The output text and the fast flag must both match.

The harness already converts the input with ConvertByIndex and compares it with TCharsets::Encode on decoded code units. It aborts when the strings or the fast/slow flags differ. Conversions from 8-bit sources into the Unicode charsets probably go through a separate specialized routine, so the existing pairs may never reach it. That leaves a real path with no oracle. Instead of adding a new comparison mechanism, I reuse the same oracle: decode once with TCharsets::Decode for the source charset, then encode into each target.

For sources I pick indices 0 and 2 plus whatever infos.IndexOf("koi8-r") returns. That should give a mix of single-byte tables, though I still need to confirm that koi8-r is registered so IndexOf returns a valid index. The targets are the utf7 and utf8 indices already defined in the harness. The check needs to pin down byte-for-byte output equality and agreement of the fast flag, so a fast path that differs from the slow one in output or flag triggers an abort.